A spin action with a huge click count, such as a scripted "spin MainForm.PSpn up 900000000000", runs every click one at a time even after the quantity has hit its limit. The run then takes practically forever. Once clicks stop changing anything, the spin should end quickly. The log should match a count that only just reaches the limit.

Right now the Spin case in performAction loops a.number times. Each pass wraps main.spinClick(a.direction) in run(). Nothing checks whether a click actually did anything, so a count of hundreds of billions spins uselessly long after the quantity is pinned at its maximum, or below it at the cap set by the purchase limit when money runs out. I can't just clamp the count up front. The limits depend on game state such as the money and the store, and a locked quantity has to refuse each click as its own event. So I'll check after every click instead.

Before each click I copy main.PSpn. I catch CommandError inside the lambda only to note that the click was refused, then rethrow it so run() handles it as before. If a click raised no refusal and left both value and increment unchanged, every later click would do the same, so I break. Refused clicks keep looping so each refusal is still counted. I'm checking increment too because a click may change the step without changing the value. The test should compare the log from a giant count with the log from 200, going up without and with a store and then down, and it should finish well within time.